Some of our GoogleTest cases wait on Qt state with Qt Test's retry macros, which probably report a timeout through Qt Test's own result machinery rather than as a GoogleTest failure. A wait that never succeeds should fail the test visibly, with a message saying what did not happen.

In the menu test, after Alt plus «И» I wait with QTRY_COMPARE for QApplication::activePopupWidget() to become f.nGame. The start-up test waits the same way with QTRY_VERIFY(painted). These macros come from Qt Test and expect to run inside a QTest test function. Here the fixtures are GoogleTest, so a timeout probably goes to Qt Test's result logger and early-returns rather than being recorded by GoogleTest. That makes a real regression easy to miss or hard to read in the output. I still want to poll while the event loop runs, so I keep that part and wrap QTest::qWaitFor around the same condition, passing its result to ASSERT_TRUE with a message streamed after it.

ASSERT rather than EXPECT is deliberate. If the game menu never opens, sending «С» to f.nGame and then checking Game().Running() would only add confusing follow-up failures, so the test should stop there. The same reasoning holds for the paint wait, because the plugin check assumes a paint has already happened. Both waits now use qWaitFor's default timeout, and I should check that it suits these waits. Any remaining QTRY_ or QCOMPARE uses in GoogleTest files probably need the same treatment. A check worth making is that breaking the menu shortcut on purpose now yields a GoogleTest failure showing the message.